Column traces drawn in exclusive-or mode show gaps at every joint between segments. Each segment is drawn separately, so shared endpoints are toggled twice and vanish. A second drawing also fails to erase the trace cleanly. Traces should look continuous and come off whole when drawn again.

Today the fore-colour DrawColumnTrace hands each column-to-column segment to the surface as its own line. In a draw mode that combines with the picture, such as exclusive-or, the pixel where two segments meet is touched twice and cancels out. That is where the gaps come from. I want a surface call that takes a whole list of points as one stroke, so each pixel is touched once. I am adding Polyline to PictureSurface next to LineTo and LineRel. It does nothing for an empty list and draws only when there are at least two points. In every other case it moves the current position to the last point.

The drawing goes through a virtual DrawPolyline. Its default draws the segments one by one with DrawLine, so surfaces without a stroke of their own still work. RasterSurface overrides it to stroke joined runs with QPainter. DrawColumnTrace then gathers each unbroken stretch and breaks it where a value is missing. A test should draw an exclusive-or polyline twice and check the picture comes back unchanged. It should also check that the current position ends at the last point, including when only one point is given.